When the notifications list (站内信) fails on its very first load, the screen currently puts the failure in a dismissable alert over a blank list, and once the alert goes it reads "暂无通知" as if there were simply nothing. That is misleading. A failed first load should show the failure in place of the list, with a "重新加载" retry. A failure after rows are shown should still keep them and say why on top.

Today the notifications test's loads() case expects a first 500 to set message() to "拉取站内信失败" and raise the alert, with showsEmpty() true behind it. After dismissMessage() the screen says there are no notifications, which is wrong: nothing was ever fetched. Other screens (memories, wrong book, orders, limits) are moving the same way. A first-load failure goes into error(), shown in place of the content, and a later failure stays a message over kept rows. The shared base probably gains a choice of where a load failure goes, so this screen should take the in-place option for its list load rather than build its own empty-state workaround.

The test needs to pin down several things. After the first failure, error() holds "拉取站内信失败", alertVisible() is false and showsEmpty() is false. Calling vm->reload() clears hasError() at once, so the loading line shows and not the stale failure. The rows "1", "2" then arrive asynchronously, which is why QTRY_COMPARE replaces the direct check, and hasError() is still false afterwards. The existing refresh-failure part, a 503 with "维护中" that keeps the rows, should stay an alert that dismissMessage() clears.